The player figure does not say clearly which way it faces. The only cue is a small visor block near the middle of the head, and the hair sits nearly on top of it, so on a small sprite against the night sky a player facing left looks much like one facing right. This matters most when shooting: the spent case thrown out behind can look like the shot going the wrong way. The figure should show its facing at a glance through several cues that mirror with it. The back view stays as it is.

Today the painter draws the far leg, the far arm, the spine and its hip stub, the near leg, the gun, and then the head. For a front or side view it puts a hair disc slightly up and back, offset by (-3, -4) from the head centre. It then turns the point (head.x + 5, head.y - 1) and fills a 7 by 4 rectangle there in the accent colour. That rectangle lies almost entirely inside the head disc of radius 10. The hair disc of radius 7 sits close to the centre too. So the whole facing signal is a small patch a few pixels off centre, and it is easy to miss. Nothing on the body or the feet is asymmetric, because the limbs are symmetric strokes.

I want several cues that agree and that all mirror through Turn. The first is a pack on the back. I'll draw it as a thick segment parallel to the spine, from 6 to 20 units up from the hip, shifted kPackOffset behind it. "Behind" has to follow the lean, so the offset is the spine's perpendicular, (-cos lean, -sin lean), and not a flat x shift. With no lean that comes to -8 in x, opposite the visor side. I'll draw it after the far limbs and before the spine, so the body covers its front edge and it reads as being worn. Its colour goes into PlayerLook as a new pack field: green for variant 2 to match that look, a dark grey otherwise.

The second cue is boots. A plain toe stroke from foot.x - 1 to foot.x + 6, a little above the foot point, is enough. Because it goes through Segment it mirrors with the figure. I'll draw each boot right after its own leg, so the far boot stays under the body and the near boot sits on top. The boot colour also goes into PlayerLook, again with a variant 2 case.

Third, I'll turn the visor into a segment from head.x + 2 to head.x + 11. The head radius is 10, so it now reaches just past the face edge. I'll also move the hair further back, to (-4, -3). Using Segment instead of the hand-placed FillRect also means the visor goes through the same Turn and rounding as everything else, so I no longer turn the eye point by hand.

I could have drawn an arrow or an exaggerated nose, but those would look like markers and not like gear. A pack, boots and a visor belong to the character and still read when the sprite is small. All three new parts are skipped when pose.backView is set. A figure seen from behind has no left or right to show, and its head already turns to hair. The pack would also be wrong there, since it would sit beside the spine and not across it. The colours go through Faded like the other parts, so fades still apply. I should check whether any other poses or callers build a PlayerLook by hand, because they would need the two new colours filled in.

A test should render a side-view figure for each facing and sample a few points. Just past the front of the head should be the accent colour. Behind the spine at mid-back should be the pack colour. Both should swap sides when the facing flips. In the back view neither colour should appear at those points. A check that the boot colour lies on the facing side of each foot would pin down the third cue.